When the program selects or deselects a row in a dialog's list or list view through SetRowSelected, the dialog correctly gets no selection notification, but the view often keeps showing the old highlight until something else causes a repaint. The on-screen selection should match the program's selection right away, and the dialog should still hear nothing.

Today SetRowSelected, for either a QListWidget or a QTreeWidget, puts a QSignalBlocker on the view's selectionModel and calls setSelected on the item. That keeps the dialog from treating a programmatic selection as a user action. But the view is probably also a listener on that selection model and relies on its selectionChanged signal to schedule a repaint of the affected rows. With the model silenced, the view never learns that anything changed, so stale highlighting stays until some unrelated repaint. Blocking only the dialog's own connection would take knowing every slot involved. Keeping the blocker and then calling update() on the viewport is simpler and covers both widget types.

Since the logic is now the same for lists and tree views, I'm moving it into a small template in an anonymous namespace that takes the view and the item. The blocker's scope has to close before the update. The out-of-range guards stay, just written as positive conditions. The test helper ListPaintsRowsAfter should check that, after selecting or deselecting a row, the viewport actually repaints that row's rectangle.